When an exchange file's header is refused, the reader can say only that the file is not an exchange file of its kind. The user is not told which line is at fault or what is wrong with it. I want a refused header to keep the file's line number and a short reason. Examples are a wrong first line (quoted), a version line missing or above 1.0, the file ending before or within a header line, or an empty file. The geometry-source reader should put this into its job fault, and should also name the kind line when the kind is not "Geometry". Without this, users cannot find what to fix.

Today `hdrRead` returns 0 at every point where the header fails. That covers a failed or empty read of the first line, a first line that after trimming is not `xchgBanner`, a second line without the "qDX-Version:" prefix, a missing or unterminated kind line, a creator line that cannot be read or copied, and a major.minor outside 0.x or 1.0. The caller learns nothing beyond "no", so the geometry reader returns -1 with no message. The cause is that the reason is thrown away at the spot that knows it.

I want the lexer state to keep a refusal: a line (from 1) and a fixed-size text. I choose a fixed char buffer over a std::string so that noting a refusal cannot itself fail for lack of memory, and snprintf truncates if a text runs long. Every refusal point goes through one helper. It records the line, quotes the offending header line cut to 48 characters with "..." after a cut, and prints any byte outside 0x20–0x7e as '?', so a binary file's first line still reads sensibly. The helper returns 0, so each `return 0` becomes `return hdrRefuse(...)` and the contract of `hdrRead` stays the same. Failed reads are a separate case. A negative result from `hdrReadLine` means a line too long or no memory. Zero means the file ended, and the text then says "the file ends before" followed by the line that is missing, or "the file is empty" for the first line.

Choosing the line number needs care. For a line that was read, I use `r.byteLine`, the line where its content started. Leading blank lines are skipped, so "\n\r\n  Robot" refuses at line 3. When the file ends early, I use `r.line`, where the reader stands, so a banner alone refuses at 2 and a header ending after blank lines refuses at 4. The version check stays last, after the kind and creator are read, but its refusal has to name the version line, so I keep that line aside. The unterminated kind line gets its own text, "the file ends within its kind line". A failed `hdrCopy` is reported as the too-long-or-no-memory case. I still need to check the number parsing inside the version line, which sits between the parts I am touching, to see whether it also needs a reason.

Readers need two more things. First, a way to fetch and to clear the refusal. `xchgReadHeader` clears it at its start, and `xchgOpen` must clear it before opening, so that a missing file does not leave an earlier file's refusal behind. Second, the line of the kind line, which I record when it is read and reset on clear. The header may be accepted and the reader still refuse the kind, and then it can name that line. Accepted headers leave line 0 and an empty text, so line 0 means "nothing to say". The geometry reader then returns -1 for that case as before, and -2 with a job fault otherwise.

In the geometry reader, the fault names "sourceGeometry" when the job gave that key with this exact path, and "geoSource" otherwise. A kind other than "Geometry" is refused with the kind line quoted and cleaned the same way, and the file is closed before returning.

Tests should run a table through `xchgOpen`. The cases are another banner, a banner after blank lines, binary bytes shown as '?', a 60-character first line cut to 48 plus "...", an empty file at line 1, no version line, version 1.1, the banner alone, no kind line, a kind line without its end, and an accepted header. Each case checks the line and the exact text, and for the accepted header checks that the kind line is 4. A final check confirms that a failed open of a missing file clears an earlier refusal.